In the print-labels dialog, when there is no data source, the copies radio button still shows on its own next to the copies spin box. With only one option left it offers no real choice and looks odd. Show it only when copying from a column is possible.

Right now TFormPrintLabels hides RB_CopiesFrom and CB_CopiesFrom when Choice.Columns is empty, but RB_Copies always sits as the row label for E_Copies. Without columns that leaves one radio button with nothing to pick between. Hiding RB_Copies alone would leave E_Copies with no label at all. So for the no-columns case I give E_Copies a plain text row label, "C&opies of each label:", and hide all three unused widgets. When columns exist, both radio-button rows stay as they are. The radio buttons are still created in both cases, so any code that reads their checked state keeps working. That code probably assumes RB_Copies is checked by default, and I should confirm that, since the user can no longer change it.

In the test FieldsShownForWhatThePageUses, RB_Copies should be visible exactly when RB_CopiesFrom is, and E_Copies should always be visible. I'll update the test's comment to say that.